Lookups of console variables and server parameters are written out by hand in many places. Each one does a find, checks for end, and falls back to an empty string, and a few small per-file helpers like text() repeat the same thing. The server-menu code should read missing keys as empty through the common Parameters lookup. Labels and connect commands must come out exactly as they do now.

Right now this file has two private helpers in its anonymous namespace. leadingInt looks the key up with p.find and returns 0 if it is absent. text() returns an empty string for a missing key and the stored value otherwise. Elsewhere the code already uses Parameters::get, which yields an empty string for a missing name (ClientApp calls m_console.variables.get). So text() duplicates get(), and the early-return branch in leadingInt is redundant: an empty string already falls through the digit loop to 0. I'm deleting text() and having leadingInt, serverLabel and fillServerMenu call server.get(...) directly. Other files in the same cleanup are collapsing their own find/end patterns onto get() and a shared readBool/readInt set of helpers. I'm keeping leadingInt local rather than switching to the shared readInt. Its parsing is hand-rolled and clamped to int for the %d fields. Swapping it for a stream-based reader could change how odd inputs parse, and I want the labels to stay identical.

One thing to watch: leadingInt binds a const reference to the result of get(). If get() returns by value, lifetime extension keeps that safe. I should still confirm the return type. The call to .substr(0, 10) copies into name before snprintf, and the calls to .c_str() inside snprintf work on temporaries that live for the full expression, which is fine. A test should cover these cases in serverLabel output: missing name, missing map and missing hostname all print as blanks, a missing ping reads 0ms, a "+12abc" or "-3" players value parses as before, and the connect command for a server without a hostname stays just "connect ".